The MSVC and MinGW compiler tests compare every command against a complete, hard-coded argument vector. That includes the default optimisation, warning and manifest flags, and a literal Py_LIMITED_API value. Any change to default flags, or to how the compiler command is split into words, breaks these tests even when nothing a user relies on has changed. The tests should check only what matters for the Windows compiler kinds: the object and resource file names, where executables, DLLs and import libraries end up, that export symbols reach the linker, and that no run-time library directory is ever passed on Windows.

Today the `MsvcCompiler` test defines `NDEBUG` and `Py_LIMITED_API` with the hex 0x030C0000, then asserts the full `cl.exe`, `rc.exe` and two `link.exe` argument lists. Those lists include `/O2`, `/W3`, `/GL`, `/MD`, `/LTCG`, the manifest switches and the decimal 51118080. The `Mingw32Compiler` test does the same for the clang driver and `windres`. Most of those words are defaults the compiler kinds pick for themselves, and pinning them means any tuning of defaults becomes a test edit.

This is pressing because the code around it is moving. The Py_LIMITED_API value is now worked out by `interpreter::limitedApiVersion` at the call site, so a hand-written constant in a compiler test only duplicates that. The MinGW constructor now splits `CC` with `utils::splitCommand` instead of `detail::splitWords`, which could change how the leading words come out. Exact-vector assertions would couple this test to both details, when neither is what the Windows kinds are for.

I'll fold both into one `WindowsCompilers` test, still run on this host with the recording compiler. For MSVC, `compile` of `src/app.c` and `src/app.rc` into `obj` must return `obj/src/app.obj` and `obj/src/app.res`, and it must create `obj/src`. `link_executable` for "app" must end in `/OUT:app.exe`. The shared-object link must finish with the object, `/OUT:out/mod.pyd` and `/IMPLIB:obj/src/mod.lib`. That pins that the import library sits beside the first object, not in the output directory. For MinGW with `CC` set to `x86_64-w64-mingw32-clang`, the objects must be `app.o` and `app.rc.o`. The first recorded word must be the compiler itself. The executable must end as `out/app.exe`.

Some things need checking anywhere in the argv rather than at a fixed place. For those I'll add a small `mentions` lambda that scans every word of every recorded command for a substring. With it, `/EXPORT:PyInit_mod` must appear in the MSVC commands. `C:/run`, passed as a run-time library dir, must appear in neither the MSVC nor the MinGW commands. A substring search also catches it if it ever turns up inside a `-Wl,` or `/LIBPATH:` word. The command counts stay asserted, 4 for MSVC and 3 for MinGW, since I no longer link a shared object on the MinGW side. That keeps the positional checks from reading the wrong command.

Separately, the Unix link test has a block that forces `host::PlatformOverride("darwin")` and checks `@loader_path` rpaths. I'm dropping it from this test, and with it the `core/host.hpp` include. That block is the only host-dependent part of a test that is otherwise about link order and object names. Whether the darwin rpath form is still covered somewhere else needs a look before I settle this. If it isn't, it belongs in its own test, not hidden in this one.

The Unix link order test, `object_filename`, and the `new_compiler("borland")` rejection stay as they are. This test should pin down behaviour, not flag spelling: file naming, output placement, import-library placement, that export symbols get through, and that Windows never gets a run-time search path.